The test helper that queues validations and then shuts the handler down gets outcome counts that depend on timing. On a busy machine, a run can time out, or the shut-down window can close before every answer arrives. That shifts the outcome counts and now also the bound reports. The helper's results should depend only on what the script answers.

Today `ValidateThenShutDown` takes a snapshot of `ScriptOutcomes` and queues `qwAlerts` runs with `QueueRun`. It then calls `ShutDown` under whatever request timeout the fixture has. The handler drains answers for `kShutDownAnswerSeconds`, unless a test sets another time. If the machine leaves the script process little CPU, two things can go wrong. `ExpirePending` can time a request out, and that is now also counted at the answer-time bound. Or the drain can end with runs unanswered. Either way the before/after counts stop matching what the callers expect.

I set the request timeout to 0 for the duration, which per the intended semantics means no run times out. I give the shut-down an hour to answer through the new setter, because the drain deadline is now read from `m_nShutDownAnswerSeconds`. An hour is still a bound, so a truly stuck process would fail the test rather than hang it forever. I save the old timeout and restore it after `ShutDown`, since later steps of a test may rely on it. I leave the answer-seconds setting alone, because the handler has just been shut down. A test using the helper should see every queued alert reach its scripted outcome, with nothing timed out or unanswered.